Re-running the configuration dialog overwrites MIC settings that the user never changed. If the chassis stays a parallel (RK/MIC) model, the tool still resets "Port Address" to 888, so any custom address a site has set is silently lost. The wanted behaviour: a MIC chassis that is kept as it was keeps the port address it already has. A newly chosen parallel model still gets 888, and non-parallel models still lose the key. The answers the user actually gives, such as chassis model, light engine type, control channel and TTL port, must still be written every time.

Right now `CT_iConfigureMic` asks for the chassis model, using `present` as the default, and writes the answer with `CT_iWriteInt`. For models 1 to 3 it then writes "888" to "Port Address" every time, and for any other model it removes the key. `askLightEngine` and the illumination path write the SSI "Type", "Control Channel" and "TTL Port" the same plain way. The code makes no distinction between a value the user just chose and a default that comes with a model. That is why a second run clobbers a tuned port address.

I want to split writes into two kinds, as the lasers, shutters and cameras are doing. A decided value is something the user answered, or something that follows directly from an answer, and it is always written. I'll move the SSI type, control channel, TTL port (including the fixed "0" for model 4), the "0" type for source 100, and the chassis model to `CT_iWriteDecided`/`CT_iWriteDecidedInt`. A model default like the port address goes through `CT_iWriteSetting` with a flag telling it whether the choice was kept, here `t.st.micModel == present`. I could have just skipped the write when the model is kept. Routing it through the shared helper instead keeps one rule for all dialogs. I still need to check that the helper fills in the key when a kept file lacks it, because that is probably what should happen.

Edge cases. Switching between two parallel models, for example from 1 to 2, counts as a new model, so 888 is written again. I think that is acceptable. Going from USBIO or none to a parallel model also gets 888. Any non-parallel choice still removes the key whether or not it was kept. If the file held no model, `present` probably defaults to something the user won't match by accident, but I should check how it is read.

Tests should cover several cases. A kept parallel MIC with, say, a non-888 address keeps that address. A changed parallel model gets 888. Model 4 loses "Port Address" and writes "TTL Port" as "0". For model 3, "TTL Port" holds the chosen port. The SSI keys hold the answers after every run.